The clinic database errors reach users in English only. This covers the messages for when the database can't be reached, has no address set, or refuses a request. The rest of Movra's user-facing text can be localized, so these messages should be translatable too. The server's own detail text should still appear verbatim inside the translated sentence, because staff and clinic IT rely on that detail to diagnose problems.

Right now the PostgreSQL connection code builds its user-facing messages by concatenating a fixed English prefix with runtime detail. Unreachable() appends the trimmed PQerrorMessage, or "out of memory" when there is no connection. The PgConnection constructor throws a ClinicError with a literal "no address is set" suffix. Exec() appends the server's primary message, or the connection error, and passes the SQLSTATE alongside. Because the translatable part is fused with the variable part, there's no stable string a translator could key on. The fix is to route each sentence through TranslatePattern with a %1 placeholder, so the English template is the lookup key and the detail is substituted afterward. Wrapping only the prefix and concatenating afterward would hard-code English word order, and that breaks for languages that put the detail elsewhere.

I'm deliberately keeping the SQLSTATE outside the translated text, so callers that compare sqlState(), like the insufficient-privilege check in the history store, keep working whatever the language. The "no address is set" fragment is passed through as a substitution argument, so it stays untranslated for now. That's probably worth revisiting. The history store gets the same treatment for its login and site-role errors. I'd test that, with no translation loaded, each message comes out exactly as the old English text, that the detail argument appears intact, and that PgError still carries the original state code.